The graphics panel's reproportion and rotate commands each repeat the same steps to load the selected image object's picture into an image control before checking it. That duplication makes the two commands easy to drift apart. I want the loading done in one place and both commands to use it, with behaviour unchanged.

Right now both GraphicsPanelCommands::reproportion and rotate build an ImageControl by hand and call setPicture with document_.design().Graphicsbox.at(element->index)->Picture. Then reproportion checks hasImage and imageWidth before reading the height, and rotate only compares imageFlags to ImageControl::rasterImage. I'll pull the loading into a private const member that takes an ElementRef and returns the loaded control by value. reproportion keeps it as a const local because it reads several properties, while rotate can test the flags on the temporary directly. A member is the right fit rather than a free helper, since it needs document_. It's declared next to selectedImage in the header, and the header now has to include the ImageControl header because of the by-value return.

Behaviour should stay the same. The lookup still uses Graphicsbox.at, so a bad index still throws as before, and the callers only use the helper after selectedImage has returned a value. Because this is a pure refactor, the existing tests for reproportion and for refusing to rotate vector images should keep passing. I still need to check that those tests exist.